Listing the longest matches slows down when a query matches a great many samples. Every match goes into the candidate buffer, even after earlier cuts have shown it cannot place. Most of those matches should be turned away cheaply. The listing must stay exactly what the reference query returns, in the same order and with the same tie-breaks, whatever the limit or thread count.

Today CandidateList::add pushes every candidate into buffer_. When the buffer reaches capacity_, cut runs nth_element with listed_before and resizes the buffer back to limit_. After the first cut, I already know the worst of the kept candidates. Any later candidate that is not listed before it can never reach the final listing. So I will remember that worst one at each cut, using max_element under listed_before, and make add return early for anything not strictly listed before it. The check is one comparison, which is cheaper than buffering and sorting again. A running heap would also work, but this keeps the existing nth_element cut as it is. Ties are the risk: a candidate equal to the worst must also be rejected, and this is only correct if listed_before is a strict total order.

The test should pin this down. It needs enough samples per tile, compared with the limits, to force several cuts and then rejections. It needs durations drawn from a small set, so tie-breaks decide. It should cover limit 1, a small limit, and a large one, on one and two threads, with every result checked against reference_query.